When the case data folder is a symbolic link to a folder on another disk, a restore's staging folder ends up beside the link rather than beside the real folder. Its moves are then not renames on one file system. At the next start, finishing an interrupted restore looks for stagings beside the link and can miss them. Restores, their recovery and the kept folder should all work beside the folder the link leads to.

At present, finish_interrupted_restores takes case_data_folder, strips its trailing slashes lexically, and scans the parent of that path for staging folders. The restore itself is moving to stage beside the real case folder, resolved through real_case_folder in restore_swap. The kept folder is moving there too. If recovery keeps scanning beside the link, it will not find a staging left by a killed restore. It could also hand finish_one a case path that is not the folder the journal's moves were made against. So recovery has to resolve the path in exactly the same way, and I am calling the shared helper rather than repeating canonical() here. The helper falls back to the lexical path when the path cannot be resolved, for example when the folder does not exist yet, so recovery behaves as before in that case.

The include of backup_archive.h is probably only there for without_trailing_slashes, which this file then no longer uses directly. I still need to check that nothing else in the file depends on that header before I drop it. A test should make the case folder a link to a folder under a different parent and leave a staging beside the real folder. It should then check that finish_interrupted_restores finds that staging and completes it.